When a network board can't be reached, the app reports it with the COM-port text "Com port kasutusel või pole olemas!", which is wrong for a TCP target. Bad target addresses also show English reasons such as "no host". Users should instead get Estonian messages saying that the board could not be reached and why.

Today a refused TCP connection falls through to the same failure text as a busy or missing COM port. The three-boards test pins exactly that: the dead target's line ends in "Com port kasutusel või pole olemas!". The target-file test also expects English parse reasons after "Sihtkohta ei saa lugeda:", namely "no host" and "port 0 is outside 1..65535". Both are wrong for Estonian users, and the first points them to the wrong cause.

The failure text maps result kinds through sendFailureText. So I add a NetworkUnavailable kind with its own message, "Nelvikuga ei saanud ühendust!". I'd rather have the kind than match on the message text, because the kind keeps the TCP and COM paths apart. The reason ("Server keeldus ühendusest.") comes from a separate link-texts table and is added after the message, so the message stays the same for a bad name, a refused connection or a server setting. The address parser's reasons also need Estonian wording: "serveri nimi puudub" and "port 0 ei ole vahemikus 1..65535". The tests should check the full strings, including the added reason, and the dead-board line should still follow the other boards' "Valmis" lines in the same message box.